The metrics computer only stores the similarity parameter. It cannot yet measure anything, so the recogniser has no way to get the length of a feature vector or the distance between two of them. It needs four metrics: Hamming (sum of absolute values), Euclidean, maximum, and the similarity a / (a + Euclidean length). It also needs a readable name for each metric. Unknown metrics and vectors of mismatched size must fail with a clear message instead of giving silent garbage.

Right now the class holds one float, A, which defaults to 1 and is the parameter of the similarity metric. It has no behaviour. I want three operations on the metric code: a norm of one vector, a distance that is the norm of first minus second, and a description that overwrites a string with the metric's name. The description leaves the string alone when it throws. I'll declare the four codes as inline constexpr ints next to the class, and rename the parameter to alfa because callers and the tests set it under that name. Sums stay in float and are rounded after each addition. The recogniser's distances expect that, and a double accumulator would quietly change the results: with 2^24 followed by ones, each one must be lost.

For edge cases, a Distance call with unequal sizes must fail with the size message before the metric code is checked. Codes 0 and 5 must throw the unknown-metric message from both Norm and Distance. An empty vector has norm 0, and so similarity 1. The similarity throws when a + L2 is zero, for example alfa 0 with identical vectors, or alfa -5 against (3, -4). With alfa 0 and a nonzero length it simply gives 0. The header needs cstdint, string and vector. Tests should pin each of these cases, and that Distance gives the same result whichever argument comes first.